The main window's title does not show when the current job has unsaved changes. The desktop's usual modified mark never appears, so a user cannot tell from the title bar whether the job needs saving. The title should carry that mark whenever the job is dirty and drop it once the job is saved or cleared. The dialogs opened from the window also need to be wide enough to show their whole titles, and fixed forms should not be resizable.

Today the window title is plain text. The constructor sets it to the short program name, and impostaTitoloFinestra simply calls setWindowTitle with the string it is given. Nothing ever calls setWindowModified, so the dirty state of the job never reaches the title bar. Qt already provides the right mechanism: a "[*]" placeholder in the title, driven by setWindowModified. I want to use that rather than splicing an asterisk into the text myself, because the desktop then marks the change in its own native way.

The constructor's initial title gets the placeholder. The titles passed to impostaTitoloFinestra probably need it too, and the updated tests expect forms like "Senzanome[*] - FULCRA - Ver." and "ponte[*] (folder) - FULCRA - Ver.", so whatever builds that string must place it. Any title reset can lose the mark, so impostaTitoloFinestra reapplies setWindowModified(modificato()) every time. For live changes I add an override, modificatoCambiato, in the header and point it at setWindowModified. This assumes the base notifies on every dirty/clean transition; I still need to check that.

In the same place I install DimensioniDialoghi on the window, so every dialog is sized to its title and forms stay non-resizable. Tests should pin three things: isWindowModified is false at startup, it follows setDirty and clearDirty, and it clears after the save command runs. The title prefix checks cover the new title format.